The modifier preview ties its work limit to how many faces the viewport fills. A grid past that fill budget, such as a 99 × 99 grid, is never subdivided, even though subdivision could handle it. Long stacks are cut short after a few lists' worth of faces. In both cases the user is not told which entries were dropped. Each builder should instead work within its own limits. One object's evaluation should build at most 500,000 faces. The preview, and the stack summary ("Left out of the preview (past 500,000 faces): …"), should name every entry it leaves out.

Today `evaluateModifierStack` uses two caps. The first is `kModifierPreviewFaceBudget`, the number of faces the viewport fills per list. Any entry whose meshes would pass it is left out, along with every later entry. The second is `kModifierStackFaceWork`, four budgets' worth of faces across the whole stack. So a 99 × 99 grid (9801 faces) with Subdivision, Bend and Array comes back as the untouched source. A 64-bend stack gives the same vertices as nine bends. Nothing reports what was skipped, and `FaceSpend` counts faces only after the current entry has built them.

The root problem is that a drawing limit is being used as an evaluation limit. How many faces the viewport fills should not decide whether a subdivision runs, because subdivision already has its own limit on input size. I want Subdivision to refine a grid while the grid is under 30,000 vertices and faces: 78 × 78 gives 24,336 faces and 170 × 170 gives 115,600. The only shared cap should be a per-evaluation allowance of 500,000 faces, and it must be checked before any work is done, not after.

So I will split the entry point into `evaluateModifierStackWithin(object, allowance)`. It returns the list plus `facesBuilt`, `facesWanted` and the indices `leftOut`. Each deformer supplies a predictor alongside its builder. The predictor is summed once per distinct input mesh, using the same `sameMeshInput` grouping that already shares one result across elements. `FaceSpend::take` then accepts or refuses the whole entry. After the first refusal, every later entry is refused too. Disabled entries are not reported as left out, because they were never going to run. I considered keeping the post-build count and simply raising the cap. That still lets one expensive entry finish its build before the check catches it, so I am predicting up front instead. The predictions must never undercount, so I will test them directly against what the builders actually produce.

Overflow needs care. The sum of predictions and `total + faces` both saturate at SIZE_MAX. The check compares `faces > allowance - total`, so it cannot wrap. At level 3 on the 78 grid, the second subdivision pass runs (24,649 vertices) and the third does not. Both passes that run should count toward `facesBuilt` (24,336 + 97,344). Preview copies should keep the `-phase46-topology-preview` id suffix. They should carry an empty modifier stack, since drawing does not need it.

Other code has to follow. `modifierLeftOutText` and `modifierStackSummary` should name the left-out entries with their one-based numbers, for example "52. Bend, 53. Bend". The viewport's preview cache keys on the whole object. It probably needs to key on just what the preview reads, and to keep the left-out list alongside the cached list; I still need to look at that. A benchmark of hostile scenes would show whether opening and painting stay bounded: 64-entry stacks on 20 heavy grids, 64 cubes, and 256 keyed cubes.

The tests should pin down these cases. Subdivision refines both grids that are past the old fill budget, with exact face counts and nothing left out. For 64 bends with the 61st disabled, `facesBuilt` is 51 × 9801, `leftOut` has 12 entries starting at index 51 and skips index 60, and `facesWanted` is 52 × 9801. The result also matches an unlimited 51-bend stack. A 3 × 9801 allowance stops at index 3. On the 64-entry mixed stack, `facesBuilt` stays within the limit and the distinct kept faces stay within `facesBuilt`. On random objects, the output of each builder never exceeds what was predicted for it.